The archive's file reader can only move an entry's bytes by writing them straight into a raw output file descriptor. The base source type copies nothing this way, so in-memory sources in tests cannot use that path. Extraction is meant to go through its own file-system layer, which opens, writes and closes output files and can fail in its own ways, such as a close that reports lost bytes. Sources should instead give the caller the bytes at the read position, in bounded pieces and without an extra copy, so the extraction code does all the writing and error handling itself.

Today `FileByteSource::copyTo` takes an output fd and a count. It allocates its window lazily and refills it with `pread` at the read position whenever the position falls outside it. It pushes bytes out through `writeOut`, which loops over `write`, retries on EINTR and stops when the file takes nothing more. Then it advances the position by what was written. `ByteSource::copyTo` in the base returns 0. The existing tests check a copy from a seeked position, short copies at the end, and that an output opened read-only moves nothing and leaves reads where they were.

The trouble is that reading and writing are fused inside the source. It knows about output descriptors, so anything written through a `FileSystem` with `Handle`s, and any close that can fail, is out of its reach. Memory sources cannot take part either. I want to invert this: the source hands out a pointer into its own buffer plus a delivered count, advances the position, and the caller writes.

A callback or a `FileSystem` parameter on `copyTo` would still tie the source to output concerns. A bounded view keeps it a pure reader. The view limit becomes a public constant on `ByteSource`, and the window size is defined from it, so a view always fits in one window. In `view`, I clamp the count to the window size. I serve from the current window only if all `count` bytes from the position lie inside it. Otherwise I refill from the position, looping `pread` until `count` bytes are there or the file ends. An error after some bytes keeps those bytes. An error with none means I mark the end and return 0. A short delivery also marks the end, so later views return 0 until a seek.

Edge cases: a count above the limit is cut to it. A view straddling the window edge triggers a refill at the position, not a split delivery. A count of 0 delivers 0. A seek past the file's end delivers 0. A seek back after reaching the end must work again, so `seek` has to clear `atEnd_`, which it probably already does; I need to confirm. Ordinary `read` calls must continue from wherever the views left the position. `writeOut` and both `copyTo` definitions go away. `MemoryByteSource` needs a `view` that stops at `failFrom`. The extraction tests move onto the scheduler path with a file system whose close can be made to fail. Other callers of `copyTo` still need a look.

The test replaces the two copy tests with one table over a file of 700 KiB plus 3 bytes. It covers views from 0 and continuing, a 2-byte view from 262143 that crosses the first window's end, a full-limit view, an over-limit view clamped to the limit, and a view near the end that runs short. Then a continuing view gives 0, a seek back gives bytes again, a zero count gives 0, and a seek far past the end gives 0. Each delivered piece must equal the file's bytes at the tracked position. A final `read` after a view must pick up right after it.